The Deferred fault check tests the processor's exception flags at the end of every time step, and this per-step check is costly. It should instead test them once for the steps between two points where results leave the run. Reports, step records, errors and the collector's assessments must stay bit-identical to the run checked at every operation.

Today the comment on faultCheck says Deferred computes each step unchecked and tests the exception flags at that step's end, recomputing the one faulted step the checked way. I want the flags tested only when something the steps computed is about to leave the run. In StepUntilStopped that means settling before a progress report, before a snapshot, before an error such as ERunTooLong, the negative-friction refusal or the endless-descent refusal, and at the test's end. If any of the steps since the last settle faulted, the whole stretch is computed again checked. The error paths need care. A throw must see settled state, so RefuseNegativeFriction and RefuseEndlessDescent have to settle before they decide, which is why they become templates on Kind.

The assessment's collector is the one probe that gets steps not yet settled. The assessments of the tests it completes still have to match, so the comment has to name it as the exception. The test comparing the two modes should gain a collector case and compare the assessment bytes along with the calls, records and error.